The part-list tests are full of repeated setup. Nearly every test registers the recording release callback by hand, and the file keeps its own fixture subclass with helpers that build an empty element and read the kernel lock depth. The stream, lock and type tests do the same things in their own ways. Building an element with given parts is a one-liner in one place and three lines in another. I want these tests to read as what they check, not as setup, and to share one way of building a populated element. A test that needs different setup should say so in its own body.

At the moment `PartListTest` derives from `fake::LibraryTest` and adds two helpers. `make()` returns a fresh `MvKMBrep`, and `depth()` reads `MvKMBrep::s_pKorvaniteMutex->heldDepth()`. Most tests begin by calling `MvKMBrep::setKmReleaseCallback(fake::release)`. Where a test needs parts, it calls `make()` and then `appendKmPart(tags(...), 0)` separately. The first test also appends an empty list on its own line to check that this returns 1. The other test files carry their own versions of this. The stream test has a `make(parts)` and registers the release callback in its `SetUp`.

The shared support header is about to gain two things. `LibraryTest::SetUp` will install `release` after `reset()`, and there will be a `fake::element(parts = {}, flag = 0)` that creates an element, appends the tags with `EXPECT_EQ(..., 1u)`, and returns it. With those in place, this file's subclass is no longer needed. `PartListTest` becomes an alias for `fake::LibraryTest`, as `TypeIdentityTest` does. Every `make()` becomes `element()`. Every make-then-append-with-flag-0 pair becomes `element({...})`. The explicit release registrations go away. The single `depth()` use in the copy-append test becomes a direct `heldDepth()` check. That is clearer than keeping a helper for one call.

The one thing I must not miss is `RemovingReleasesOnlyOwnedParts`. Its comment says parts are released only when a release callback exists, and its first checks run with none registered. Until now that held because `reset()` clears the registrations and the test never installed one. Once the fixture installs `release` by default, those early expectations would silently test something else. So this test has to clear the callback explicitly with `setKmReleaseCallback(nullptr)` before building its element. The later part of the test, which presumably installs a callback itself, is unaffected.

The other tests need checking for order. In `CopyCallbackThatGrowsTheSourceCopiesTheOriginalParts` and the copy-append test, the copy callback or `failCopyAt` is set before `element(...)` is called. That is fine because `appendKmPart` stores the given tags and does not copy them; only the copy paths use the copy callback. `FlagsGrowByTheAppendRule` used to register both callbacks. It keeps `setKmCopyCallback(fake::copy)` and relies on the fixture for release. `DestructionReleasesOwnedPartsWhateverFails` clears `released` per case and now gets the callback from `SetUp`, which still happens before each test body.

There is a small difference in checking. `element()` asserts, non-fatally, that its append returns 1, even for an empty list. The first test's explicit `EXPECT_EQ(e->appendKmPart(MvVec<int>(), 0), 1u)` is therefore covered inside the helper, and the line can go. For `element({7, 8})` and the rest, the append result was not checked before and now is. That tightens the tests without changing what they claim. Such a failure would be reported from the header, not from the test line. That is acceptable for a setup step.

What these tests should still pin down is unchanged: tags and flags stay in step, copy-append copies each original part once and stops at a failure, and only owned parts are released and only with a callback. The flag list still grows by the append rule, and destruction still releases owned parts whatever fails. After the edit I will run the suite to confirm that every expectation holds with the fixture-installed callback. The key check is that the no-callback branch of the removal test still sees zero releases.